Pictures, letter images and sounds can only be found in the program's own folder today. Anyone who installs the program elsewhere, or keeps the content in a separate location, gets "missing folder" boxes and empty catalogues. The program should look for its content in several places, the content roots, and still find each file wherever it actually lies. A JPEG folder should be gathered across those places. When a picture cannot be read, or a sound cannot be opened, the report should name the path where the file was actually found, so the problem can be traced.

Right now the image catalogue builds every path from the program's folder. ReadJpegFolder passes FContext.Settings.ExeFolder + Folder to ReadFolder. ReadFolder then checks that path with fs::DirectoryExists and lists it with fs::ListFiles. StartDecoding turns each listed name back into FolderPath + name. FinishReading stores FReadingFolder + name as the item's FileName. All of this assumes one physical folder. Once TSettings carries a TContentRoots and a ContentFolder (the base root) in place of ExeFolder, that assumption breaks. A name listed from the logical folder may live under any root, so joining it back to the base folder can point at a file that does not exist.

I'll move resolution into ReadFolder. It asks the content roots whether the logical folder exists and lists the files across them. It then locates each name by calling content.Locate on FolderPath + name. That yields a list of real paths alongside the names. StartDecoding takes that list instead of a folder string, keeps it in FReadingPaths, and hands it straight to TPictureReading. FinishReading uses the real path as FileName and still derives the display name from the bare file name.

I could keep StartDecoding's folder parameter and call Locate there. But then the decoder and the stored FileName would both need resolving, and the folder string would no longer mean anything. Passing the resolved paths once keeps the reading, the thumbnail cache and the stored items in agreement. The colouring pages pass an absolute folder, which presumably Locate hands back unchanged when that folder lies outside every root. That needs a look in ContentRoots, and so does the exact form of the root-relative folder the JPEG catalogue passes. The missing-folder message still names FolderPath, the logical one, which seems right because nothing was found anywhere.

When a picture fails to decode, I'll log the located path under lcPictures before the existing read-error box. The same pattern goes into the sound feedback. It reports a missing file by the path where it was expected, and a file that will not open by the path where it was found, along with the reason. The letter pictures change the same way: check the expected path through Content, then read the located one. FReadingPaths has to be cleared together with FReadingNames so a later reading starts clean, and the header's comments should speak of content roots rather than the program's folder.

Tests should use two roots that hold different JPEGs in the same relative folder. The catalogue should hold the union in listing order, and each item's FileName should point into the root where it really lies. A folder present in only the second root must still load. An undecodable file should raise the read box once and leave its neighbours loaded. ForProgramFolder with a single folder should behave exactly as before.